Element-added notices currently reach hosts and tests only through a single callback slot on the edit service. That allows one listener at a time, and a later assignment silently replaces an earlier one. Hosts and tests should be able to hear about added elements from the document's own notices, the same way other document changes are observed.

Today a test that wants to count additions, or to simulate a host switching tools inside the add notice, assigns `service->OnElementAdded` with a `(TEditService&, TElement&)` lambda. Some tests then reset it to `nullptr`. A test double also overrides `ElementAdded` to record ids. All of this runs through one slot. The document already has a `Notices()` channel, which the repainter is constructed on, so announcing additions there lets many listeners coexist. It also ties each subscription to a scope instead of to a field that must be cleared by hand.

Tests should subscribe through an RAII listener on `Document().Notices()`, with a callback taking just the `TElement&`. Where a test needs to stop listening mid-scope, it clears the listener's `call`. The test double keeps its `added` vector but fills it through a member listener. In this test, the announced counter should still record the add done by `AddElement`. The reentrancy tests should keep proving that a host switching tools inside the notice is safe, which probably means the announcement still fires at the point the old callback did.